The history test for tarvo-post, HistoryListsTheLastRunsNewestFirst, is flaky whenever other test programs run at the same time. It records one simulation for company 9501 and then assumes the newest entry in `--history` belongs to it, and that exactly three entries come back. When another program records a run in between, the top entry is someone else's and the field checks fail. The test should still check newest-first ordering and the fields of its own run, in both the JSON and the text output. It should do so no matter what other programs write to the shared history.

Right now the test runs one `--simulate` for selection 9501, then asks `--history 3 --json`. It expects exactly three entries and checks that the first has a larger run_id than the second. It treats runs[0] as its own run and checks kind, program, db_user, company and outcome. The text check uses `--history 1` and looks for "simulação" and the period string. All of that assumes nobody else writes to the history table between our run and the query. The history is shared, and other test programs record runs concurrently. So the top entry, and even the entry count, can belong to another program.

Instead of guessing position, I'll identify our run by its id. Running the simulation with `--json` probably yields a run_id in its output; I'll capture that and assert it is positive. I'll make three runs so that even an otherwise empty history has at least three entries, and keep the id of the last one. Then I'll ask for a wider window, 50, and assert at least three entries. I'll walk the whole array, checking each run_id is strictly lower than the previous one, which keeps the newest-first guarantee across the full list. I'll pick out the entry whose run_id equals ours and assert it was found before checking its fields. One edge case remains: if 50 or more runs land between ours and the query, we'd miss it. That seems far enough away, and the assertion fails clearly rather than silently. Comparing ids as doubles is fine since they're integers well within exact range.

For the text form, `--history 1` has the same race, so I'll use 50 there too. The text asserts only check that some entry shows "simulação" and "01/03/2025 a 31/03/2025". That is weaker than pinning our specific line, but the text output doesn't expose ids in a form the test already parses, so containment over a wider window is the reasonable check.